The test helper code, like the rest of the sources, is formatted by hand and is inconsistent. Some function bodies sit on one line and others don't. Some expressions run past the line width the rest of the code keeps to. Chained ternaries and trailing comments are aligned ad hoc. Because of this, anyone who runs the project's formatter gets a large unrelated diff mixed into their real change, which makes review harder.

I want these files brought into the formatter's style once, with no change in behaviour, so that later changes show only what they actually change.

Right now the helpers behave correctly, but their layout follows no single rule. `Program::main`, `editor`, `puzzle` and `print` each fit on one line, and so do `shown` and `disabled`. The declaration of `found` in `Detail::find` is one very long line. The `toString` chain of `.arg` calls is wrapped wherever it happened to fit. In `seen`, the nested ternary for `role` is split at an arbitrary point. The header next to this file has the same mix: `template <typename T>` with a space, one-line `StandIn` specialisations, and comment columns that drift.

The cause is simply that nobody has applied one formatting configuration across the sources. The project appears to be moving to a clang-format style with roughly a 120-column limit. It also seems to follow several other rules. Function bodies go on their own lines. Breaks come before `=` and before binary operators. Nested conditionals are aligned, and `template<>` is written without a space. I'm inferring that from the target layout, so I should confirm it against the configuration itself before running anything.

I'll run the formatter over the whole file rather than hand-wrapping only the worst lines. A partial hand fix would be undone or reshuffled the next time someone formats, and the churn would show up in an unrelated change. Doing it in one pass with no semantic edits keeps the history readable: someone reading later sees a change that is only layout and can skip it. For the same reason I'm reformatting the header, the widget-styling helpers and the data-driven test rows in the same pass. Those include the `buttons` and `options` tables and the long `Seen{...}` rows. Leaving them would keep the noise for later.

I need to watch where the formatter touches something that could change meaning. The long `QStringLiteral` style sheet in `applyWindowLook` is built from adjacent string literals. Re-indenting them only moves whitespace between the literals, and the `.arg(window->objectName())` still applies to the whole literal. The braced return in `seen` must keep the same five members in the same order. That means caption, place, font, face from `pixelColor`, and ink from `palette().color(role)`, even though the last two now share a line. The `role` ternary must still choose `QPalette::Text` for item views, `ButtonText` for buttons, and `WindowText` otherwise. The caption ternary must still prefer the window title, then button text, then label text, then an empty string. The lambdas passed to `controlsWhere` and `std::find_if` keep their bodies. The message built in `Detail::find` keeps its two branches and the `at.file_name()` / `at.line()` arguments.

The formatter's result isn't always pretty. The aligned nested ternaries look a bit unusual, and the `Seen{` rows now break right after the brace. I'll accept that rather than sprinkle format-off markers, because exceptions defeat the point of a consistent, reproducible style. If a particular block reads badly, it's better to restructure the code in a later, separate change.

No behaviour should move, so the existing tests are the check. The `controls` data rows and the `opening` test, with their expected captions, geometry, fonts and colours, should pass exactly as before. Beyond that, formatting these files a second time should produce no further changes, which confirms the configuration and the files agree. I should also build to make sure nothing subtle changed, such as a comment swallowing a line during reflow.